Downloading the program update installer currently overwrites any file already at the chosen path, which may be a file of the user's own. It also keeps any body that arrives whole, even a sign-in web page or a one-byte reply. The saved installer should never replace an existing file or folder: when the name is taken, it should be saved under the first free "<name> (2).exe", "<name> (3).exe" name. Only a complete body that starts as a Windows program should be kept. Conflicting lengths, oversize bodies, non-web or endless redirects, and length-less progress also need to be handled properly.

Today the installer thread downloads the body and, in finishDownload, writes it through writeInstaller into a temporary file beside the target, which then replaces the target. That gives "whole or not at all", and the old test even relied on it: the "replaces" case expected the existing file to be overwritten, and only the cut-short case kept "old installer". A folder at the target name ended in writeFailed. So a user who picks a folder that already holds a same-named file loses that file, and a folder in the way stops the download altogether.

I won't replace the target. The temporary file stays hidden and beside the target, but once the body is whole it takes the first name that no file or folder has: the target's own name, then " (2)", " (3)", and so on before the extension. A static findFreeName keeps this checkable on its own. When the name is free, it must return the wanted file unchanged. Asking the user whether to overwrite, or failing, would both be worse than a free name. A folder squatting on the name is then just another taken name, so "folder" becomes complete and saves as "folder (2).exe". writeFailed is left for a folder that doesn't exist. Because the saved name can now differ, getTargetPath has to report the saved path once the result is complete, and the requested path before that. The UI shows where the file went, so it depends on this.

I also want to stop keeping bodies that aren't installers. Instead of holding everything and writing at the end, the thread should stream chunks to the temporary file through beginBody and takeChunk, and remember the first two bytes. At the end, anything that doesn't begin with "MZ" gives notAnInstaller and is discarded. A body of just "M" counts, since a short head is also a refusal. discardDownload must clean up the temporary in every failing path, so the folder is empty after a refused page, a tiny body, a reply with two conflicting lengths, or an endless body that hits the byte cap. The cap has to apply while writing to disk, not only in memory. The firmware thread needs the same refusal for two lengths and for the endless body.

Redirects belong in the same tests. Following should work for absolute, relative and rooted locations, and across 301 and 307 as well as the default. It should stop after five hops, so a chain of six fails, as do an ftp or file location, a reply with no location, and a self-loop. Feed reads must keep to the same rules. Counting requests to the final resource pins that refused chains never reach it: only the four good cases should hit it. Without a content length, progress should read the indeterminate value, below zero, while the body is still arriving. Cancelling from there gives cancelled.

This probably leans on the test server offering behaviours such as no length, two lengths, endless and stalled chunked, plus a redirect helper; those need a look. Test bodies that stood for installers must now begin with "MZ", so an installerBytes helper should replace the plain pattern bytes wherever an installer is expected.

The tests should pin down several things: the saved name, that its contents equal the served installer, and that the user's prior file still reads "the user's own file" or the folder is still a folder. They should also check that no temp or hidden files remain, that a failed case with nothing there before leaves nothing at the target, and that findFreeName returns the name itself when it's free.